When a save fails because another workstation is holding or has just changed the same row, the user only sees the raw database server error. A receptionist cannot tell what happened from it. The error should say plainly, in Polish, that another desk is changing the same data, that nothing was saved, and when to try again.

Right now Status::check takes text() from the status vector, collects codes(), re-inits the wrapper and throws Error with that text and the codes. For a lock conflict, update conflict or deadlock the message is only the server's own wording. Staff at the desks cannot act on that. The codes are already collected for the Error, so I can check them before the message is built. If any of them is isc_lock_conflict, isc_update_conflict or isc_deadlock, I put a short Polish explanation in front of the server text. I keep the server text after it so diagnostics are not lost.

Doing this in check() covers every statement path at once, instead of adding catches in each dialog. Codes() must now be called before the message is built, and that has to happen before wrapper_.init() clears the status. A test should force a lock conflict between two transactions and assert that the message starts with the note. It should also assert that the codes are unchanged and that other failures get no note.